The keychain's JSON store loses data when something goes wrong. A damaged file is moved aside under one fixed name, so a second damage replaces the first copy. If the move fails, the next write goes over the damaged file anyway. A file its owner cannot read is probably treated as empty and then replaced, losing every item. Wrongly typed items or text that is not UTF-8 may throw instead of failing. A write also ignores changes another writer made since the load.

The keychain should keep every damaged or unreadable file, never throw, and refuse text that is not UTF-8. When a session bus is available it should use the Secret Service. Otherwise it should use the file and say so once in the log, without ever logging a secret.

Today the store lives in a single JSON file, `keychain.json`, in the data folder. `load()` reads it with `readFile`. If the bytes are missing it returns an empty items array. If the parse fails, or the top level is not an object with an `items` array, it renames the file to `keychain.json.unreadable`, ignores the error code, logs, and returns an empty store. `save()` then writes the whole store atomically with mode 0600.

That rename is the first problem. The fixed target means a second damaged file replaces the first copy. Because the error is dropped, a failed move still lets the next save write over the damaged file. A file the owner cannot read probably reaches the "missing" branch, so the next save silently replaces it and every item is lost. The shape check also stops at the top level. An item whose service is a number, whose password is absent or whose account is null will probably throw when it is accessed. So will a password holding an invalid byte, since the JSON library's output rejects non-UTF-8.

I'm moving storage behind a `KeychainStore` interface. `Keychain.cpp` keeps a `State` holding the mutex, the accessibility, the picked store and the items as last loaded, with "nothing" meaning the store could not be read. I'm not patching the old `load()`, because I also want the Secret Service when a session bus exists. `pickStore()` tries `SecretServiceKeychainStore::connect` and otherwise falls back to `FileKeychainStore`, logging the choice and the reason once. Reads come from memory. Before a write, `items()` reloads when `changedSinceLoad()` says the file moved under us. That way a write never undoes another writer's change, and never overwrites a file that was damaged in the meantime.

The file store itself has several jobs. It must validate every item's fields and type, including UTF-8 inside the JSON strings. It moves a bad file aside under a unique `keychain.json.unreadable-` name and logs "moved aside to" with that path. It treats a read error other than "missing" the same way, logging the errno text such as "Permission denied". When the move fails it refuses all writes and logs that nothing is written over it. The `Keychain` entry points must reject non-UTF-8 service, account or password with a "not valid UTF-8" log line rather than throw. Overlong forms and lone surrogates count as invalid. `resetForTesting` needs an overload that takes a store, and one that forgets the store so it is picked again.

The tests pin these behaviours down. For each damaged text, a fresh file store must return nothing, accept a new write, and leave exactly one aside file holding the original bytes, with the log naming it and never naming the secret. For an unreadable file, tests usually run as root, so I drop `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the thread's effective set with raw capget/capset for the duration. Mode 000 then locks the test out the way it locks out a user. Two damages must leave two distinct aside copies. A read-only data folder must leave the damaged file untouched and refuse set and delete. Another writer's items must survive our next write and a reload.

The last test unsets `DBUS_SESSION_BUS_ADDRESS` and points `XDG_RUNTIME_DIR` at the data folder. It expects the file path, "(mode 0600); no session bus", to be said exactly once across set, get and delete, and restores the environment afterwards. Other callers of the removed helpers, and the Secret Service store's own behaviour, still need a look.